The engine relies on x87 extended precision with every floating-point exception masked. Today that word is set only once, on the thread that loads the library. A host's audio thread may run with its own word instead: Windows starts threads at 53-bit precision, and some hosts unmask exceptions. Then block processing computes at lower precision, or traps. Every processed block should run at extended precision with exceptions masked, and the host's thread should get back exactly the word it had.

Right now maskFloatingPointExceptions reads the x87 control word and clears the rounding bits. It sets precision control to 64 bits and sets all six exception masks, leaving the other bits alone, and it does this once at load. processBlock assumes that state is still in force, but the audio thread is the host's and may differ. The fix is to do the same thing around each block. I'll pull the word computation out into a constexpr helper, extendedPrecisionWord, in the header, and have maskFloatingPointExceptions call it so there is a single definition. A small RAII guard then stores the host's word with fnstcw, loads ours with fldcw, and restores the host's word in its destructor. It only writes the word when the two differ, which keeps the common case to a single store. I'll make it non-copyable so a copy can't restore twice, and compile the assembly only on i386/x86_64. Scoping it to processBlock means host callbacks made during the block run with our word, and I'll note that in the comment. The guard restores only the x87 word, not MXCSR.

The test sets 53-bit precision and unmasks divide-by-zero, then calls processReplacing. During processing it captures the word through the audioMasterTempoAt callback, probably issued within the block. It checks the masked bits 0x0F3F equal 0x033F, then checks that the word afterwards equals the host's exactly.